When an error message quotes a very long word from a file or the command line, the cut at 40 bytes can split a UTF-8 character and leave broken bytes in the text. The "..." after a cut should also become a single "…". Messages must stay valid text.

Today `quoted` always takes the first 40 bytes of the word with `t.substr(0, 40)`. When the word is longer than 40 bytes it appends three ASCII dots and wraps the result in double quotes. Taking a fixed byte count ignores UTF-8. If byte 40 falls inside a multibyte sequence, the message ends with a partial character, which shows up as garbage or breaks conversion to a QString.

I keep the early path as it is: a word of 40 bytes or fewer is returned whole, inside quotes. For a longer word I start at 40 and step back while the byte at that index is a continuation byte (its top two bits are 10). That index then marks the start of a character, so cutting there never splits one. The `n > 0` guard stops the loop on input that is nothing but continuation bytes. After the cut I add U+2026 in place of the dots.

Other places that cut numbers in messages probably need the same "…". Tests should check that a million-digit word shows exactly 40 characters followed by "…". They should also cover a word whose 40th byte sits inside a multibyte character.